The platform layer can start an external program and report its exit status, but it cannot tell the caller what the program printed. Some features need that text. Reading the session's current scheduled jobs from a system tool is probably the first case. Please add a way to run a program and collect its standard output along with its exit status. Standard error should stay with the caller. Whatever was read should be kept even when the program fails. Failing to start, or being ended by a signal, should still report -1. Running without capture must behave as it does today.

Today `RunCommand` builds a null-terminated argv from the strings. It starts the program with `posix_spawnp`, passing no file actions, so the child inherits our standard output. It then loops on `waitpid`, retrying only on EINTR. It returns `WEXITSTATUS`, or -1 when the spawn fails or the child did not exit normally. Capturing output needs a file action on the spawn, and that step is fused with the wait. So I split the function into two helpers in an anonymous namespace. `SpawnCommand` takes an optional `posix_spawn_file_actions_t` and returns the pid or -1. `WaitForCommand` holds the existing wait logic. `RunCommand` becomes spawn with no actions, then wait, which keeps its behaviour.

For `RunCommandOutput` I use a pipe plus a dup2 action onto `STDOUT_FILENO`. I don't use `popen`, because that goes through a shell and would reopen quoting, while the argv form avoids it. I create the pipe with `pipe2(O_CLOEXEC)`. Without that flag, a child spawned by another thread in the meantime could inherit the write end, and our read would never see end-of-file. dup2 produces a descriptor without close-on-exec, so the child still gets a usable standard output. The parent must close its write end right after spawning, or the read loop never ends. The file actions object is destroyed right after the spawn.

I read to EOF before waiting, so a child that writes more than the pipe holds cannot block against us. Reads go in 4096-byte chunks and are appended. EINTR retries, and any other error stops the loop. `Output` is cleared at the start. If the spawn fails, I close the read end and return -1. Otherwise the exit status comes from `WaitForCommand`, so a signal-ended child gives -1 while the partial text stays in `Output`. Standard error is left alone.

The header needs a declaration with a comment covering stderr and the kept output. The caller that reads the scheduled jobs probably still needs to be wired to it. A test should check these cases:
- A program that prints known text gives that text and status 0.
- A non-zero exit returns its status and keeps the text.
- A missing program returns -1 with empty output.
- Output larger than one chunk, and larger than a pipe buffer, arrives whole.
- Text written to stderr is not captured.